In clipvane-cli, pressing Ctrl-C once during conversion is meant to let the current output finish. That grace ends as soon as the conversion loop returns. A Ctrl-C during the teardown that follows kills the process at once and can leave output half finalized. The first Ctrl-C should be handled gently until the program exits.

Right now Main installs the SIGINT handler with HandleInterrupts(true) just before converter.Run. Right after Run returns it calls HandleInterrupts(false), which puts SIG_DFL back. After that point, a Ctrl-C kills the process right away. That covers the report check, the return out of Main, and the destruction of converter, report and the other locals. Those destructors probably still flush or close output, so a late interrupt can leave files unfinished. The first Ctrl-C message from OnInterrupt even tells the user that output is still finishing, and the default handler makes that untrue.

The simplest fix is to install OnInterrupt once and never restore the default. The on/off parameter then has no caller, so I drop it and always set sa_handler to OnInterrupt with SA_RESTART. I add a comment at the call site explaining why the handler stays installed. A test should send SIGINT after Run returns but before teardown ends. It should check that the process still reaches its normal exit code and that the output is complete.